The SQLite export program test builds its own tiny installation (two wrestlers and one circuit whose one show holds a singles match) and carries its own helper for reading query rows from a database file. Other tests need that same fixture and that same way of reading rows, and copying the helpers into each test file would let them drift apart. The fixture and the row reader should live in the shared testing support, and this test should use them. Its checks and what it expects from the export must stay exactly as they are.

Today the test file has two helpers in its anonymous namespace. WriteInstallation writes data/wrestlrs.dat with Orrin Vale (push 80) and Tuck Masden (push 70), writes "0\r\n" into each of the other data files (managers, moves, dives, fobjects, gimmicks, stables, teams), and lays out card.lgs pointing at a "north" circuit with one show whose cardra.001 records Tuck Masden pinning Orrin Vale. Rows opens a database file read-only with sqlite3_open_v2, runs testing::QueryRows on it, closes the handle and returns the rows joined by "|". Both tests in the file call WriteInstallation, and the first one checks the exported database through Rows.

Nothing here is specific to the SQLite export. The fixture is the smallest installation that still gives one match, and opening a file to query it is what any test of a written database needs. I move both into the shared support headers. The installation writer goes next to RosterFile, WrestlerRecord and Lines as WriteSmallInstallation, and that header now includes platform/testing/test_env.h so it knows platform::TempFolder. The file reader goes next to QueryRows as FileRows. I keep the bodies as they are so the data the tests depend on stays the same. I also move the JSON document checker from the installation test into shared support in the same pass, because it is the same kind of helper.

The code suggests another route: leave the helpers local and copy them wherever they are needed. That is what causes drift. A roster that differs slightly between two files would make their wins/losses expectations disagree for no clear reason. I also considered folding the open-and-close into QueryRows, but that function takes a live sqlite3 handle, and callers that hold an in-memory database still need it. So FileRows is a thin wrapper around it and QueryRows stays as it is.

The edge cases stay as they were. If the file cannot be opened, FileRows returns an empty vector and still calls sqlite3_close on whatever handle the open left, which SQLite accepts even when it is null. An empty result therefore means either no rows or no file. For PRAGMA foreign_key_check that is ambiguous, but the neighbouring assertions on wrestlers and wrestler_records return rows, so a missing file still fails the test. The helpers are inline in headers because several test binaries will include them.

The tests keep asserting the same things: wrestlers come out as "1|Orrin Vale" and "2|Tuck Masden", the records are "Orrin Vale|0|1" and "Tuck Masden|1|0", the foreign key check is empty, and the source folder gets no matches.txt or north/circdb.dat. The usage-error test still gets exit code 2 with the shared fixture. If these still pass after the move, the shared fixture reproduces the old one exactly. I should also look for other tests that carry their own copy of this installation or row reader and switch them over too.